The status and station subcommands of orbisight-cli report every failure in fixed English text and exit with the same status for very different problems. A station that is not a directory, a missing settings file and a device that fails all end in status 1, so scripts and supervisors running the station unattended cannot tell "fix the path or settings" from "something went wrong at run time". These commands should speak the user's chosen language, like the other subcommands now do. They should also exit with the same distinct statuses as the rest of the CLI: bad arguments or a missing directory, unusable settings, and run-time failure.

Right now statusCommand and stationCommand each have two try blocks. The first parses arguments and, on any exception, prints e.what() followed by the usage text and returns 2. The second does the real work and, on any exception, prints e.what() and returns 1. The success paths return literal 0s. Every message is built in English in place: "status takes no file names", "give either --device or --source", the "--clock-speed goes with --clock-start" and "must be 1 or more" checks, and the long "no station.ini in …" explanation. The closing "N night(s), M morning(s), K event(s) failed" summary is English too.

That causes two problems. The messages cannot follow the language the rest of the CLI is moving to. And the blanket return 1 hides what kind of failure it was. The detect, devices, encoders and extract commands already go through a shared words and exit-status layer. Detect's usage text now describes 2 for a missing input or station directory and 3 for unusable settings, and extract's describes 2 for a missing clip or station directory. So status and station are now the odd ones out. The fix is to follow the same pattern. Both functions take a Language, build a CliWords from it, and throw CliUsageError with message keys such as cli::kTakesNoFiles, cli::kDeviceOrSource, cli::kGoesWith, cli::kMoreThanZero and cli::kAtLeastOne, passing the option names as parameters. Every catch prints words.failure(e). The literal statuses become kExitDone and kExitUsage, and the run-time catch returns exitStatusFor(e).

I could keep the English strings and only remap the exit codes by guessing from the exception type at each call site. But the other commands already share one exitStatusFor and one failure formatter. A second scheme here would drift. Reusing the shared keys also means "goes with" and "at least one" are worded the same way everywhere. That is why kAtLeastOne is parameterised by option for both --threads and --nights.

The missing settings file needs care. Today it is a plain Exception, which would land on the generic run-time status. It is a configuration problem, so it should be a CliConfigurationError carrying a TDiagnostic with Code::StationSettingsMissing and the file and directory as fields. That way it maps to the settings status and the text is localised. A related edge case: if the station path does not exist at all, the current code reports it as a missing settings file. I want requireStationDirectory(station) to run first, so a wrong path gets the directory status, matching how devices and encoders check --station. stationConfiguration also has to receive the words so its warnings on err are localised. CliNotifier is given the language for the same reason, and the end summary goes through words.say(cli::kStationEnd) with nights, mornings and failed passed as strings.

Other things need to change with this. The dispatcher that calls these two commands must pass the language through. The cli::k… keys and Code::StationSettingsMissing need entries in every language table. The usage texts for status and station probably need their exit-status paragraphs brought in line with detect's, which I still need to check. The --power-off branch and the onLine output stay as they are.

Tests should cover several cases. A bad argument to either command gives 2 and the localised message. --clock-speed without --clock-start, and a zero speed, are rejected with the option named. A station path that is not a directory gives the directory status rather than the missing-settings message. A directory without the settings file and without --without-settings gives the settings status, while --without-settings lets it proceed. The end summary should also be checked in at least two languages.